When the window opens with the drill choices the user left last time, the board's dot counter and the checked operation's own box should already match the restored operation. They should do this without a question being asked and without the other operation boxes being reset.

Today only divrbClick keeps these in step with the checked operation. It shows totalseelb when quorvex::showsGrid says the board shows the empty grid, and it checks opBoxes[indexOf(checkedOperation())]. But it also sets acb, scb, mcb and dcb to mirror the radio buttons and then calls QuestionbtClick. Startup code that restores remembered choices therefore cannot just call divrbClick. Doing so would overwrite any mixed set of operation boxes that was remembered, and it would start a question before the pupil asks for one. Copying the two lines into the restore path would let the two copies drift apart.

So I am moving just those two steps, with the comment about counting dots where the grid shows, into followCheckedOperation. divrbClick calls it first and then does its own box syncing and question, so the click behaves as it does now. The restore code can then call it after setting the radio button. A test should open the window with a remembered grid-showing operation and check three things: totalseelb's visibility, that operation's box is checked, and that no question is open.